When publishing stops because a setting is invalid, the upload status gives the user no message that names the problem or points them to where to fix it. The status should say that publishing has stopped, name the faulty setting, and direct the user to Settings (⚙ Настройки).

The user-facing texts are inline QString constants in Russian. There are entries for a missing site identifier, an exposed or unreadable .netrc file, and a missing FTP password. uploadText in the formatting code switches on the upload status kind and returns the matching text. For NoFtpPassword it appends status.detail, and for a few others it fills a %1 placeholder. No text covers a configured value that is present but invalid. That case needs its own kind, K::SettingInvalid, which probably has to be added to the status enum, and the code that detects a bad setting still needs a look.

I am adding a settingInvalid string of the form "Публикация остановлена: %1 (⚙ Настройки)". uploadText fills it with status.detail, so one message covers any setting and the detail names the specific one. Separate constants per setting would multiply strings for no gain. A test should check that SettingInvalid with a given detail gives exactly that text with the detail substituted. It should also check how the text looks when detail is empty.